Today the planar delivery mode hands out a picture unconverted only when it was decoded as 8-bit 4:2:0 on video levels at the opened even size. Every other YUV source falls back to full blue-green-red conversion of the whole picture, and that costs time. Any YUV picture at the opened even size should be delivered in that same 4:2:0 video-level form, converted when needed, so the cheap path covers more sources.

Right now CanDeliverPlanar accepts only AV_PIX_FMT_YUV420P that is not full range, at Width by Height with both even. HoldPlanarPicture moves the frame reference into PlanarFrame and points PlanarView at its planes. To widen this, I am giving VelAvCodec its own converter object beside the Scaler, not reusing the scaler context. The Scaler is set up for writing into the frame buffer and is kept across sources, so a separate object that fills PlanarFrame keeps the two jobs apart. The converter is created in the constructor and reset in the destructor before the libraries are unloaded, like the Scaler. It is released in ReleaseBuffers, and it is prepared in AllocateVideoBuffers only for even sizes, because odd sizes never take the planar path.

The native case still moves the reference. Otherwise the picture is converted into PlanarFrame and then unreferenced. HoldPlanarPicture now returns false and leaves the picture untouched when conversion fails, so callers have to handle that, probably by falling back to scaling. A test should check three things: full-range 4:2:0 comes out on video levels, native 4:2:0 still passes through without a copy, and a failed conversion leaves the picture usable.